The trailing comments on the `HeaderInfo` fields sit one column further right than the project's formatter places them. I'd like this header made consistent with the formatter, alongside the other sources being reformatted, so a format check shows no differences and later diffs show only real edits.

Today the four `HeaderInfo` members (`version`, `hasPassword`, `encrypted`, `creationDate`) have their trailing comments aligned with three spaces after the longest declaration, `bool hasPassword = false;`. The formatter's alignment wants two, so every comment moves left by one column. Nothing else in the struct changes: the member names, types, default values and comment text stay exactly as they are. `PageSize` and the declarations around it are already in the expected form, so this adjustment is purely whitespace.

I'm doing this in the same formatting pass that touches other sources. That pass splits the one-line `case` labels in the column-type switch onto separate lines and rewraps long calls in the export test helper and the sample rows. Reformatting by hand rather than running the tool would only drift again, so the configured formatter decides. There is no behaviour to test here. The check that matters is that the build still compiles and that rerunning the formatter over the file leaves it unchanged.